When exporting a palette into the ROM fails, the user learns only that it failed, with no word on why. The read or write may have failed, the file may have changed on disk, or the write may have been cut short. Export should report the cause in a message the user can read, naming the address or file and saying what was or wasn't written. That way the user can act on it instead of guessing whether the ROM is now damaged.

ExportPalette now returns a bare ExportOutcome. It refuses NES encoding and refuses a block that falls outside the file. Otherwise it reads the existing words so it can keep bit 0x80 of each high byte, encodes the colors, and writes with WriteAt. WriteAt used to return bool, but it now returns RomWriteResult. That result carries a status and a user-facing Reason that names the file and the cause: a file changed outside the program, a refused write with the old bytes restored, or old bytes that could not be restored. Collapsing all of that into ExportOutcome::Failed throws away exactly what the user needs.

I'll return an ExportResult that pairs the outcome with a message. A default-constructed result has to mean Written with an empty message. On a write failure I move written.Reason through unchanged, because RomFile already writes the best text and I shouldn't rewrite it here. The short-read case has no Reason from RomFile, so I write one myself. It names the address and says nothing was written, which is true because the read happens before any write. NesRefused and OutsideFile keep empty messages, since the callers probably already phrase those. I considered adding more enum values for each RomWriteStatus, but that would duplicate the wording RomFile owns.

The callers of ExportPalette still need a look, so they show the message and compare on the outcome field. The ExportResult declaration needs checking too. Tests should use SetWriterForTesting to make the write fail and check that Outcome is Failed and the message equals RomFile's Reason. They should also check that a successful export yields Written with an empty message, and that a short read yields the address text.